When the program finds something that is not a regular file where one of its files belongs, it replaces it on save. This applies to a FIFO, a device, a folder, or a settings.ini link leading to one of those. A user's FIFO or a dotfile manager's link gets swapped for a plain file. These saves should write nothing, leave the thing and any link alone, and log "not a regular file" once. This covers settings, NVRAM and the exit screenshot. Separately, a failed NVRAM write should be retried at later periodic saves until it succeeds, even if the game changed nothing.

Today the program-level FIFO test only proves the start isn't held up. It also expects the exit to leave settings.ini as a regular file containing "[display]" and a valid NVRAM image where the FIFOs were. So the saves replace whatever sits under the name, FIFOs included. That is probably a write to a temporary file and a rename over the target. A user's FIFO, or a settings.ini symlink pointing at a FIFO, device or folder, is quietly destroyed or bypassed. I want the opposite behaviour and tests that pin it down from the outside.

I see two ways the code suggests, and neither fits. One is to open the target and write into it. For a FIFO with no reader that blocks, just like the read side already avoided, and for a device it writes somewhere absurd. The other is to keep replacing it, which is the bug. So the saves must check what the name, or the end of its link, actually is. If it is not a regular file (or nothing), they refuse with "not a regular file". The log lines I expect are "could not write settings to … (not a regular file)", "NVRAM save failed: … (not a regular file)" and "could not write … (not a regular file)" for the screenshot. Each must appear exactly once per run even though saves recur, so the log doesn't fill with repeats.

The NVRAM retry is the second need. A periodic save probably runs only when the game touched NVRAM. A failed write then has to stay pending until it succeeds, otherwise the data is lost until the next change. To provoke a failure without touching the NVRAM path's type, I use the refused-file path. I put a damaged NVRAM file in place and a folder at its ".bad" name. Keeping the refused file aside then fails with "NVRAM save failed: ….bad (not a regular file)". I run without a frame limit, wait for that line, and remove the folder. Then I wait for "NVRAM saved to " and send SIGTERM. The test checks a clean exit, that the failure line was logged once, that ".bad" now holds the refused bytes, and that the NVRAM image is valid.

For the settings link I cover three ends: a FIFO, a character device and a folder. Making a device node needs root. When not root I point the link at /dev/null instead, which only root could replace anyway. So the test stays meaningful for both users, using makedev from sys/sysmacros and a std::function per case. After each run I check several things:
- the link text is unchanged;
- the end keeps its mode, inode and rdev;
- the line is logged once;
- no ".tmp." leftovers remain in the data folder, since a refused save must not strand a temporary file.

The FIFO test grows a FIFO at the screenshot path passed with --screenshot. It then asserts via lstat that all three paths are still FIFOs.

Beyond these tests, the settings store, the NVRAM save and its keep-aside copy, the state slots and their backups, the screenshot writer and the log opener all need the same rule. They should get unit tests, probably sharing a helper that makes each odd kind of file. That includes links to each kind and dangling links, which should still be written through. The stray second csignal include is harmless but worth tidying.